The DZT header fuzz target exercises SCANLOOK's own DZT recognition and text helpers, but SCANLOOK is moving onto the shared library's viewer test and its date, antenna and header-string helpers. The fuzzer should cover that library path instead, including the date, antenna-frequency and header-string texts the viewer takes from the header, so the code SCANLOOK actually runs is fuzzed.

Today the target writes the input to "in.dzt", opens it, and calls TestDztFile from scanlook_info.h. That fills a channel count, a scan count and raw DztHeaders blocks. It then reads the date and text offsets by hand with GetLeU32 and GetLeU16 at fixed byte positions. SCANLOOK's RecogniseFormat now calls TestDztViewHeaders with a DztViewHeaders, so the old entry point is no longer what SCANLOOK exercises.

I will switch the include to radarfile.h and call TestDztViewHeaders on the path and stream, returning early on any positive status. A negative checksum status still counts as a DZT file, so it goes through. From hdr[0], a typed DztHdr, I take rh_create for DztDateText. I use the viewer's options: month_zero_alone false and two_digit_hour true, because that is the form the viewer writes. I pass rh_antname to DztAntennaFrequencyText and rh_text to DztHeaderString with a width of 1040. That width is deliberately larger than the header, so the clipping at the header's end gets fuzzed. The checks should cover channel counts outside 1..4, short further headers, month values above 12, and antenna names with no known code.